TProgBar and TRasterLab each declare a one-off public type alias for their timer events (TAutoIncEvent, TScrollTimerEvent) that only renames TTimerEvent<TNotifyEvent>. This hides the real type and scatters documentation. The public event members should use the shared type directly, with clear per-event descriptions.

Right now TProgBar declares `using TAutoIncEvent = TTimerEvent<TNotifyEvent>` next to its other event typedefs. The doc comment for OnAutoInc's behaviour sits on that alias, not on the member. The member `OnAutoInc` is then declared with the alias. TRasterLab does the same with TScrollTimerEvent and OnScrollTimer. The aliases add nothing: each is used once, and a reader has to jump to find that the real type is the generic timer-event wrapper. I'll drop the aliases and declare the members as `TTimerEvent<TNotifyEvent>` directly. The documentation moves onto the members and says when the handler fires. In TProgBar that is after each timer step, and assigning a handler restarts the timer with the repeat interval outside design mode. I'm also documenting OnScrollLoopRestart.

The semantics stay the same, because the type is identical. The names TAutoIncEvent and TScrollTimerEvent are public, though, so any code that names them breaks. I still need to search the project for other uses, probably in the .cpp files or the designer glue. A compile of both widgets, plus a check that assigning OnAutoInc still restarts the timer, is enough verification.